Decide in one place whether a file is read through the catalog. Today standard input is turned away early in the conversion path, before the shard check, while the catalog read separately judges what else it covers. Standard input should still convert directly.

Right now ConvertThroughCatalog rejects standard input up front, next to the shard check, and then builds a CatalogRead whose Applies() rejects anything that is not a regular file. That splits one decision across two places. I'd rather CatalogRead alone decide, so the early test checks only options.shard.Holds(file.path). Standard input then falls back to ConvertToLines through the `!read.Applies()` branch, and I update that comment to say so. This only holds if CatalogRead already returns false for standard input. It probably does, since stdin is never a regular file, but I need to check that it never opens or stats the path for stdin. I also need to check what shard.Holds does with the stdin path.

Nearby, Catalog::ExecWhileBusy retries through Exec when the error is not SQLITE_BUSY or the deadline has passed. Running a failed COMMIT a second time reports a different error, so it should note the first message and return false. Tests should pin down that stdin never touches the catalog, and that a failed statement reports its own first error.